Destroying a large learnt context tree is slow. Every node is released one by one in tree order, and for a learnt tree that order jumps all over memory. Usually no caller holds any node when the tree goes, so all that work is wasted.

When nothing outside the tree still uses its nodes, destroying the tree should free its node memory in one step. When a caller still holds a node, or a node came from outside the tree's pool, destruction must stay correct: whatever is still in use must survive the tree.

Today each granule starts with a single pointer to its `NodePool`, which `Deallocate` reads to find the owning pool. The pool keeps its regions as bare `unique_ptr<char[]>`. On destruction the tree calls `ReleaseOwner` and then resets the root. Each node's destructor then frees its children map and its block, walking the tree and touching scattered cache lines. The pool goes only when `m_blocksInUse` reaches zero. Nothing in the pool can say "all of this is garbage, drop it", and nothing can tell the tree whether anyone else still holds a node.

I want two things from the pool. The first is a way to free everything at once without running destructors, which is `ReleaseOwnerAndAllBlocks`. The second is a cheap way for the tree to prove that it is allowed to do so. Proving it means looking at every children-map entry's `shared_ptr` and checking that its use count is one. Walking the tree to find the entries would bring back the very cost I am removing. So each granule header gains one bit per `kBlockAlignment` slot, and the allocator marks each tracked object while it lives. `ForEachMarked` then scans the headers and visits the entries in address order. That is close to sequential, and the tree can read the counts in a plain loop so the misses overlap.

Only the map entries should be marked, not every allocation. So `NodeAllocator` gets a second template parameter, `Tracked`, which defaults to `void` so existing uses stay as they are. Its `construct` and `destroy` mark and unmark when `U` is exactly `Tracked`. The converting constructor and the equality operators have to carry `Tracked` along, or rebinding inside the map would lose it. `Mark` and `Unmark` are static and find the header from the address, just as `Deallocate` already finds the pool. `PoolOf` in the implementation file gives way to `HeaderOf` and `SlotOf`.

For the scan, the pool has to know where each region's aligned granules begin and end. Today that information is only derived on the fly in `StartGranule`. So regions become a small `Region` struct holding the memory plus `granules` and `end`. Region memory is deliberately not zeroed, and granules past the current one in the last region have never been started. Their headers are garbage, so for the last region `ForEachMarked` must stop at `m_end`, not at `region.end`. I still need to make sure `StartGranule` clears the mark words whenever it starts a granule. Otherwise stale bits would be visited as entries.

The tree side decides when the shortcut is allowed, and that belongs elsewhere, but its edge cases drive the pool design. A node built outside `NewNode`, or attached from another tree, can get children allocated in this pool while the node itself lives elsewhere. Freeing the pool would then pull memory out from under a live node, so the tree probably has to flag such foreign nodes and skip the fast path. A caller holding a detached node shows up as a mismatch between `BlocksInUse` and the number of entries. A caller holding the root shows up in its use count. After the pool is gone, the root `shared_ptr` must not be destroyed normally, because its control block sits in the freed memory.

Tests should pin down several cases. Children that a tree added to a node built outside its pool must survive the tree's destruction with their values intact. The same holds for children added to a node that was moved in from another tree and then moved back out. A node that was detached from the tree and is still held by a caller must outlive the tree. I would also check that `ForEachMarked` visits exactly the live entries, in ascending address order, and that erased entries are no longer visited.